Run-length compressed BMPs are decoded today by expanding every row into one palette index per pixel before it reaches the area filter. A tiny file can declare rows up to 65535 pixels wide and many rows deep, so the reader does work and holds memory in proportion to the declared picture, not to the data the file actually holds. Compressed rows should reach the filter in a form whose cost follows the data. A mostly empty or heavily run-length-coded image should stay cheap, and the reader's memory need should be known up front so it can be counted before decoding starts.

Right now `NextRow(uint8_t* indices)` memsets `width_` bytes to zero and then writes pixels one at a time through `Put`. `PutRun` loops once per repeated pixel, and jumped-over rows or anything after end-of-bitmap still cost a full memset. All of that is per pixel. The filter seems to be able to take runs through `filter_fill_row` with `FilterRun` entries. So I plan to have the reader emit a row as a vector of `FilterRun{x, count, index}` left to right, with everything uncovered counting as index 0, and return a const reference that stays valid until the next call. The alternative is to keep the byte buffer and make the memset cheaper, but the width-sized work and the buffer would still be there.

`Put` becomes `Put(x, count, value)`. It clamps count to `width_ - x` and returns early when nothing is left. If the last run has the same index and ends exactly at `x`, it extends that run, which folds equal literal pixels and continued runs together. For an 8-bit run, or a 4-bit run whose two nibbles match, one `Put` covers the whole count. Only alternating 4-bit nibbles still go pixel by pixel, and that loop stops once `x` reaches `width_`, so a clamped row ends early. Empty rows and rows after the end return an empty list.

In the worst case every pixel is its own run, so memory has to be budgeted. A static `MemoryBytes(width)` returns the chunk buffer plus twice `width * sizeof(FilterRun)`, because the vector can overshoot while it grows. On the caller's side, `RowSource` needs the filter so it can hand the runs on, and it reports its own `MemoryBytes`. Tests should check that runs merge across boundaries, that runs are cut at the row's end, that 4-bit runs with alternating nibbles come out right, that delta gaps and end-of-line leave index-0 gaps, and that error 30 still fires on truncated data.